When a table is exported to CSV, tab-separated text or HTML and opened in a spreadsheet, text cells that begin like a formula are run as formulas. A name such as "=1+1" shows as 2, and "-Rex" is read as an error. This applies to headings too, for example a user field called "=Rank". Such text cells should come out so that the spreadsheet shows them as written. The mark used should be invisible where the file's encoding allows it, with a visible fallback otherwise. Number columns, and text that is a plain number, must still read as numbers.

Today the CSV controller appends header cells exactly as given. For data cells, it writes the value text when the format counts as a number (`m_Kind` from 2 to 7) and the display text otherwise. The HTML controller only escapes the text. Nothing looks at how a cell begins. A name like "=1+1", a colour like "-Rex", or a cell starting with a tab followed by "@" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. Quoting the field does not help, because spreadsheets still evaluate quoted fields.

The fix belongs in one shared decision, probably `CmnNeedsSpreadsheetTextMark`, which both controllers call. It should carry a cheap first-character check so the hot data-cell path does not pay for the full test on every cell. The mark itself is a zero-width space, which a spreadsheet shows as nothing. Latin-1 cannot hold that character, so the CSV controller picks its mark from the effective codec when it opens, falling back to an apostrophe. Spreadsheets conventionally treat an apostrophe as a text prefix. HTML can use the `&#8203;` entity in every encoding, so it never needs the fallback.

I could simply mark every cell that starts with "=", "+", "-" or "@", but that breaks numbers. A number column's "-5" has to stay a number. That is why marking is skipped whenever the format is a number, and `WritesValueText` now just defers to `IsNumber()`. Text that is itself a plain number, such as an animal named "-5", also stays unmarked, because marking it gains nothing and changes what the user sees.

Several edge cases need care. Header cells go through both the plain and the formatted header paths in CSV, and through `EndHeaderRow` in HTML, so all three need the mark. Empty cells must keep their current output: "" in CSV and `&nbsp;` in HTML. A leading tab counts as a trigger, so in tab-separated output the mark goes inside the field and the field is quoted because it contains a tab. The spreadsheet test generator now writes formula-like names with a zero-width space, an apostrophe or nothing in front of them. The import side probably has to recognise these marks so names survive a round trip; that still needs a look.

The test should be data-driven over four cases: CSV in UTF-8, CSV in Latin-1, tab-separated text, and HTML in Latin-1. Together these pin the zero-width space, the apostrophe fallback, tab quoting, and the entity used regardless of encoding. The register gets a user text field named "=Rank" on colour, shown in context 1, so the heading is covered. It also gets an animal "=1+1" with colour "-Rex" and litters -5, and an animal "-5" whose colour is a tab followed by "@x". The columns are name, colour and litters.

The test reads the file back through the named `QTextCodec`, splits on newlines and skips empty parts. For HTML it keeps only the three table rows after the preamble. It then compares the result line by line, and also checks that `ErrorText()` is empty after `Close`. This shows that the heading and text are marked, while the litters -5 and the name "-5" pass through untouched.